Source formatting across the project is inconsistent. Some long declarations and calls wrap early, others run past the line width. Trailing comments in struct members are aligned unevenly. Short functions are sometimes crammed onto one line. The code should be brought into one uniform layout so reviews show real changes rather than whitespace noise. No behaviour should change.

In the FileDialogOptions struct, the trailing comments on the members sit at different columns. title, mustExist, defaultExtension and its neighbours are padded to one column. picturePreview and overwritePrompt push further right because their names are longer. Elsewhere in the project, calls like targetProblem are wrapped even though they fit within the width. Others overrun it, such as the iniBytes assignment and some test assertions. One-line function bodies like q() and slopedValue() also don't match the brace style used elsewhere.

I'd rather reformat everything mechanically with the project's formatter than hand-edit individual spots, so the result is reproducible. In this struct that means aligning the trailing comments of a run of consecutive members to one column. title ends up with a single space before its comment, probably because the formatter treats it as a separate group. Every change is whitespace or line breaking only. The code must compile unchanged and the existing tests should pass as before. No new test is needed, since nothing observable changes.